When a file needs decoding, a note longer than a fixed number of raw bytes is truncated before it is decoded. Characters beyond that point are never read, so the counts of replaced characters and of text read as Windows-1252, which feed the messages, leave them out. A cut in the middle of a multi-byte character can even count a replacement the file does not contain. Every note should be counted in full, while the stored text stays cut to its 8191-byte room and memory per note stays bounded, however long the note is.

Today `RecordFiller` holds the note's raw bytes in a `std::vector<char>` sized once: `4 * kNoteMax` when there is a decoder, `kNoteMax` otherwise. `AppendNote` copies only what fits and drops the rest. `CloseNote` then decodes what was kept, cuts it with `CutToFit` and stores it. The stored text is right, because four raw bytes per character is enough to fill the room. The counts from `Decoded` are not. They only see the kept prefix, and the raw cut can fall inside a multi-byte sequence. The same buffering also happens for notes under records of kind `kOther`, which no table keeps.

A bigger buffer only moves the limit, and keeping the whole note would let one huge note grow memory without bound. Instead I want to decode the note in pieces as it is read. The decoder can now tell me, through `RestartPoint`, the longest prefix after which decoding can stop and start again with the same output and the same counts. That point is just before an ASCII byte, and for ANSEL it must not follow a combining mark. So `AppendNote` appends everything, and once the raw buffer reaches `kNotePiece` bytes it decodes up to the last restart point and erases those bytes. Every byte passes through the decoder once, so the counts cover the whole note. I keep the decoded start in `noteStart_` and only up to `kNoteMax + 4` bytes of it. That is the room plus the rest of a character that straddles the limit, which is all `CutToFit` looks at. At close, the remaining raw bytes are decoded and, if pieces were already decoded, appended to that start before the cut. A note that never reaches a piece is decoded in one go, as before.

A run with no restart point needs care, such as a long stretch of non-ASCII bytes. Searching the whole buffer again on every append would be quadratic. I remember how far the buffer was searched and start the next search one byte before that, because the test for a place looks back one byte. When a place is found I take the last one, so the bytes left after it hold no further place past their first byte, and the search mark can be set to their end. Until a place turns up the bytes simply wait and the buffer grows. That growth is the price of never cutting a character, and it is still bounded by that run.

Without a decoder nothing is counted, so I keep at most `kNoteMax` bytes and drop the rest, as now. Notes of kind `kOther` are now ignored both in `AppendNote` and in `CloseNote`. `CloseNote` uses `noteKind_` alone to choose the table, with no check that the note index is non-negative. I still need to look at `OpenNote` to confirm that an individual or union note always has a valid index there. `CloseNote` resets the buffers and flags, and `OpenNote` no longer resets a length.

Other changes follow. `TextDecoder` gains `RestartPoint`. The buffer becomes a `std::string` reserved to the same size as before. `<algorithm>` is needed for `std::min`, and `<cstring>` and `<vector>` are no longer used.

The decoder test should pin down that decoding a text cut at its restart point gives the same bytes and counts for every set. On the filler side, a test should use a note well over `4 * kNoteMax` raw bytes with non-ASCII characters past that point, and check that they are counted. It should also check that the stored text equals whole-note decoding followed by the cut. The cases to cover are a piece boundary next to an ANSEL mark and its letter, and a long run with no ASCII byte at all.